When the program is stopping, a running password command keeps going and the IMAP store waits for it to end or time out. Let the caller hand the store a descriptor that becomes readable on stop, so the password command ends at once. The stop should come back as a distinct stopped failure rather than a plain one.

Today ImapStore::ReadPassword calls RunPasswordCommand with only the command and its origin, so the options take their defaults and carry no stop descriptor. The command runner already supports one: Await polls it next to the output, ends the process group when it becomes readable, and refuses. Nothing gives ImapStore such a descriptor, though, so a stop during login waits out the command. I'll give the constructor a trailing int stopDescriptor defaulting to -1, keep it in m_stopDescriptor, and put it into PasswordCommandOptions on every call. ReadPassword runs at every login, so reconnects get the stop as well. Passing it through the existing options beats polling for a stop inside the store.

Elsewhere, the runner's refusal on stop should carry STORE_E_STOPPED instead of E_FAIL. The folder manager should offer an IStoreStop setter alongside IStorePassword, reject values below -1, and pass the descriptor to the session. The session probably needs a look to confirm it forwards the descriptor to ImapStore. A test should write to a pipe during a slow command and expect STORE_E_STOPPED with the group ended. With -1, behaviour should stay as it is now.